Read Module Settings needs coverage for one more case: the main window being deleted outright while the command waits for its tick. Today the user-action tests during that wait cover only clicks, Disconnect, close and unplug, so nothing checks deletion. When the window is destroyed mid-wait, the pending answer should be dropped quietly. No message box should appear, the serial port should be released, and the saved CommPort setting should still hold. A fresh window should then start normally.

The duringTheWait test already covers clicks, Disconnect, close and unplug. Deleting the window is harder than closing it. The window's destructor tears things down while a coroutine in ModuleLink is still suspended in waitForReply or waitForQuiet. That coroutine resumes afterwards and clears wait_ and its state flag. Both waits set and clear the same bookkeeping by hand: wait_, waiting_ or quieting_, waitAborted_ and waitNumber_. They do it in a slightly different order, which makes it hard to trust that both paths behave the same under teardown. I'll move that bookkeeping into beginWait and endedWait, which take the state flag by reference. The duplicated steps then live in one place, and the link's end-of-wait handling is the same for both waits. The link's behaviour on deletion probably still needs a closer look beyond this tidy-up.

In the test, the "deleted" row calls bench.window.reset(). After that, w refers to a destroyed window, so nothing may touch it. The row can't check form visibility, can't use isClosedState, and can't compare state(w). It waits only until the port is no longer held, then asserts no boxes appeared. Like close, it also checks that CommPort in the Settings section reads "1". Finally it builds a new MainWindow so the rest of the bench keeps working. The unplug notice check still runs only for unplug, so it never reads the dead window.